The single-point component wave file writer takes the whole mutable program-wide workspace and quietly rewrites part of it: for any run that is not JONSWAP it sets the stored gamma to 0.0 before writing. It also re-derives the spectrum type by comparing the blank-padded four-character type field, trims the 200-character output and input names itself, and copies the point count from a workspace field. I want the writer to take only the data it actually writes, read-only, so its signature shows what it depends on. The file's bytes must not change for any spectrum type.

Right now WriteComponentFile takes a SpectrumWorkspace by non-const reference and reaches into control for nearly everything. It echoes random_seed to the console. It works out the spectrum code, 3 for JNS and 9 otherwise, from IsSpectrumType string checks. It assigns control.gamma = 0.0 when the type is not JNS. It trims output_file_name to get the path and writes workspace.num_p as the first record. The trailer and CheckFinite both branch on the type strings again, each with a fallback that does nothing when the type matches none of JNS, Emep, Sspe or Ene. The gamma assignment is the real problem: a writer changes a control value behind the caller's back, and any later reader of control.gamma gets 0.0 without knowing why. The multi-point writer does the same thing unconditionally.

The workspace is being split into per-stage groups, and the control settings now carry a SpectrumType enum. So I am giving the writer the pieces it actually reads: the output path, the component count, the frequency bands (f), the draws (a, theta, phase), the energy check (E_in, E_spl), and a run record holding type, H13, T13, Dirc, gamma, Smax, seed and input file name. All of them are const. Instead of storing 0.0, a small helper works out the gamma to write, which is run.gamma for JONSWAP and 0.0 otherwise. That helper feeds both the F10.1 field in the header and the finiteness check, so the check still only fails on a non-finite JONSWAP gamma. A second helper says whether the type has an Smax record (JONSWAP or Sspe). The trailer and CheckFinite both use it, so they cannot disagree.

Passing the path in, rather than the control struct, keeps trimming out of the writer, since the caller already holds a proper string. The first record was num_p, which the driver set to 1 for JNS and Sspe. I am writing the literal 1 with a comment, because this writer only ever produces one point. Widths and codes now come from a shared component_layout namespace, the same one the multi-point writer uses, so kTabulatedCode is no longer defined twice. The Smax label width is now the label's own length instead of a hard-coded 5. I need to confirm that kSmaxLabel is five characters and that kSmaxWidth and kSmaxDecimals give F5.2, or the byte layout changes.

The enum also changes the edge cases. The old early returns for an unknown type string cannot happen any more, so the trailer writes settings and the input name for every type other than JONSWAP. CheckFinite now always checks H13, T13 and Dirc. That is fine as long as the enum really has only these four values. The input name is still cut to 50 characters and padded with blanks. Since I no longer trim here, run.input_file_name probably has to arrive already trimmed. I need to check the builder of RunRecord, or a name padded with trailing blanks could behave differently.

Other places need updating too. The driver and the builder of RunRecord need new call sites, and they have to hand over a seed that matches what MakeComponents left, because the old code read random_seed after that stage. The multi-point writer gets the same treatment, with its gamma assignment dropped and its convenience overload removed. The echo code switches to the enum as well.

Tests should pin down byte-for-byte output for each of the four types: the leading "1" record, I5 count and code, F10.1 gamma showing 0.0 for non-JONSWAP runs, the E15.6 settings, and the trailer layouts, with Smax only for JNS and Sspe. They should also cover an Ene run scaled by sqrt(E_in/E_spl), a 60-character input name cut to 50, and the rule that a NaN amplitude or Smax stops the run before any file exists.